When a Python module such as pikepdf is missing, these tests skip silently, so a CI machine without it quietly loses coverage. Missing tools should go through the project's common missing-tool handling, which can make such an absence a failure where the tools are required.

At the moment, NameTreeOrder.InputsOutOfOrderAreWrittenInKeyOrder checks for pikepdf by running fx::kPython with "import pikepdf". If that import fails it calls GTEST_SKIP with a message built from stream insertions. The program-level checks go through FOLVANE_SKIP_WITHOUT, but this import check does not use the shared path. The same hand-rolled skip appears in the outline, navigation and pypdf tests. Going by how the owner-password test pairs FOLVANE_MISSING_TOOL with testing_support::missingToolFails, the macro probably either skips or fails depending on that setting.

I'll use FOLVANE_MISSING_TOOL with one std::string for the message. The macro probably takes a single string rather than a stream, so I build the text with std::string concatenation instead of operator<<, and the message keeps the same wording. Making the module checks throw or fail by hand would scatter the policy around, so the macro is the better place for it. A test should confirm that a missing pikepdf still skips by default and fails once missing tools are set to fail.